The Wayland popup test still raises the saving toast by emitting the window's save-begin and save-end signals by hand. The busy cover now follows the device queue instead, so the test should drive a real queued save. It should wait for the cover to clear before going on to the unconfirmed-save notice.

In popupsInsideTheWindow the test emits w->sigSaveBegin(), checks that the saving toast is visible, settles, and then emits sigSaveEnd(). The busy cover and its toast are now driven by the device queue, as the neighbouring tests show. So hand-emitted signals probably no longer reflect how the toast appears, and may not show it at all. I hold the queue busy with a QueueGate on w->services().queue of kind DeviceQueue::Kind::Save. The gate lives in a scoped block, so leaving the block frees the queue. This is the same pattern the shell and text-fit tests use.

The cover clears asynchronously once the queue hands back its result. So after the block I wait with QTest::qWaitFor, up to 30000 ms, until busyCover() is no longer visible. Only then does the test call saveNotConfirmed() and check the notice box, so the cover cannot sit over it. The test must include queue_gate.h.